Today, when a parameterised test in the numbered-files suite fails, the test runner reports it under an index such as OpenErrors/MapToTheListedNumbers/7. To find out which case that is, someone has to count entries in the table by hand. The ReadLine splitting table and the open-error table each already carry a short description of every case. That description should appear in the test name, so a failure reads as something like "embedded NUL" or "a CR LF split by a read buffer" directly in the output. It should also be possible to filter for one case by that name.

Both parameterised suites in this file, ReadLineRules over LinesCase and OpenErrors over OpenErrorCase, are instantiated with no name generator, so gtest falls back to numeric suffixes. Each struct already has a `what` field holding a human description, but only the test body uses it. The descriptions contain spaces, commas and other characters, and gtest only accepts alphanumerics and underscores in test names. So I can't pass `what` through as it is. It needs turning into a valid identifier, and the same conversion is wanted in several other test files. That points to one shared helper, `CaseName`, which I'll include from tests/case_name.h rather than writing a local lambda each time.

My plan is to define a `PrintTo` overload for each case struct, found through argument-dependent lookup in the anonymous namespace, that writes `CaseName(c.what)`. Each instantiation then gets a generator lambda returning `::testing::PrintToString(info.param)`. Routing the name through PrintTo instead of calling CaseName inside the lambda has a second benefit: gtest's own messages about a failing parameter also print the readable name instead of a byte dump of the struct. The lambda stays the same text everywhere, and each struct decides how it is named. I need to check that no two descriptions in either table map to the same identifier after conversion, because gtest rejects duplicate names. "a folder, binary" and its neighbours must stay distinct, and the long run of 'q's belongs to the content, not the name, so it is no concern. The "embedded NUL" case is named by its description, not its path, so the NUL byte never reaches the name.

A test of this is mostly structural: the suites must still register and run every case, now under descriptive names. That shows up when listing tests. CaseName itself deserves its own checks for spaces, punctuation and collisions wherever it is defined.